The comment above the look-timing test seam declarations has its first sentence split so that one line runs well past the width the rest of the header keeps to. It should be rewrapped to fit, with the wording and the declarations left exactly as they are.

The comment explaining TEST_set_look_timing and TEST_before_confirm_wait describes the format of VESPERON_TEST_LOOK_TIMING as "<age ms>,<settle ms>[,<ahead 0 or 1>]" and then says a hook runs when a run is about to wait for its confirming look. The line carrying that format string also carries the start of the next clause, up to "is", so it is clearly longer than the lines around it. I only need to move the line break so that line ends after "and a hook run", and the next line begins with "when a run is".

Nothing else changes. The words, the format string, the declarations and the VESPERON_TEST_SEAMS guard all stay the same, so behaviour is untouched and no test is needed. I will keep the format string whole on one line so anyone searching for it still finds it.